Importing prices into the prediction journal feels slow and heavy on a long journal. After clicking import, nothing happens until every prediction row has been read; only then does the file picker appear. The large preview data also leaves the process holding its memory for the rest of the run. Separately, the journal dialog and the band notes each read and copy the full journal entry list on every refresh. The wanted outcome: the file picker opens at once, with the obvious "nothing to import" and "history not loaded" cases still reported first. Memory should be handed back after an import, and the journal entries should be shared rather than re-read into private copies.

Today `CUseJournalDlg::Refresh` calls `m_app.m_journal.ReadEntries(m_entries)` into a vector the dialog owns. On failure it clears that vector and alerts with `HistoryStore::kLoadFailed`. `CJournalBandNotes::Show` reads and clears the same way into its own local vector, but raises no alert. So every refresh parses and copies the whole entry list again. I plan to have the store hand out a shared, immutable entry list, so the dialog and the band notes hold the same data. `m_entries` becomes a shared pointer to a const vector. When the store returns nothing, I substitute an empty vector and keep the existing alert, so `FillFilter`, `FillTargetTable` and `ShowFigures` can always dereference it. The member's declaration in the header has to change to match. The store needs the shared accessor, which probably means it caches entries and drops the cache when the journal changes. That invalidation still needs a look.

In `OnImport`, the delay comes from ordering. `ReadAll(rows)` runs first, then the no-predictions check, and only then `m_open_file()`. I am moving the file choice ahead of the full read. The cheap preconditions go before the picker. If `m_app.m_history.IsOpen()` is false, I alert with `kLoadFailed`. If `m_total_count <= 0`, I ask with `kNoPredictions`. Cancelling the picker returns before any rows are read. I keep the `ReadAll` failure alert and the existing no-predictions check after it. The count can disagree with what is actually read, and those checks stay the real guard.

For memory, I considered shrinking individual containers. But the preview's rows and dialog are many small allocations, which glibc keeps in its arenas after they are freed. I am using a local object whose destructor calls `malloc_trim(0)`. I declare it at the top of the function, before `rows` and the later locals, so it is destroyed last: everything else is freed first and then trimmed. It also runs on the early returns, where it costs little. `malloc_trim` and `<malloc.h>` tie this to glibc. I need to check that the build only targets such platforms, or guard the call.

Edge cases: history not open means no picker and one alert. A zero count means the question comes before the picker. An empty path returns silently, without reading. If the store cannot supply entries, Refresh still shows an empty journal plus the alert. The band notes must show nothing rather than half-read notes, which is why they fall back to an empty vector.

Tests should pin down the following. With history closed or a zero total count, the file chooser is never invoked and the right message appears. When the chooser returns empty, rows are not read. A failed entry load in Refresh leaves empty tables and raises `kLoadFailed`. The filter, target table and figures match what the old copied vector produced for the same journal.